The plot helper decides whether to flip the vertical axis by checking whether the y-axis caption equals the exact text "Depth". That ties screen orientation to a display label. If the caption is ever reworded, given units, or translated, depth plots quietly stop growing downwards and no longer match the printed report. Each caller should instead state explicitly whether its vertical axis is a depth axis. The current plots must look the same as now: the velocity profile and the resolution plot keep depth growing downwards, and the RMS-error plot keeps iteration numbers growing upwards.

Right now `Drawing::Axes` takes the axis maxima and two caption strings. It builds a `std::string_view` from `yname` and compares it with "Depth", and the result sets `ui::Attr::YReverse` on `EXDTHD_PROFILE`. So the orientation is inferred from human-readable text. That string match is the only thing deciding whether the y axis is reversed. If someone later writes "Depth (m)" or localizes the caption, the axis flips the wrong way, and nothing fails loudly.

I'm adding a `bool depth` parameter to `Axes` and dropping the string comparison. Once nothing uses `std::string_view`, the `<string_view>` include can go too. I considered a default argument of false. I decided against it: a forgotten call site would silently pick upward growth, which is exactly the silent-wrong-orientation problem I'm trying to remove. Making the flag required means the compiler points out every caller. I also considered matching a prefix or a case-insensitive form of the caption. That would still couple behaviour to wording, so I'm not doing it. I'm updating the comment above `Axes` so it says the flag describes a vertical depth axis.

The three callers in this file are `DrawProfile`, `DrawResolution` and `DrawRMSerror`. The first two pass "Depth" today, so they get true. `DrawRMSerror` passes "Iteration No." and gets false. That reproduces the current behaviour exactly. The captions themselves stay unchanged, and so does the rest of `Axes`: the manual scaling from 0 to xmax and ymax, and the axis labelling. If `Drawing` or `Axes` is used from any other file, those callers would now fail to compile until they pass the flag, so I still need to search the project for them.

A test should check that `YReverse` comes out as 1 for the profile and resolution plots and as 0 for the RMS-error plot. It should also check that reversal follows the flag, not the caption. For example, calling `Axes` with a caption other than "Depth" and true should still reverse the axis, and calling it with "Depth" and false should not.